Installer names stored as UTF-16 come from two sources: the launchers and the newer cabinet formats. They need to come out as correct UTF-8 through one shared conversion, not through ad-hoc handling. Characters outside the Basic Multilingual Plane have to be rebuilt from their surrogate pairs. Malformed input, such as a lone or reversed surrogate or a name cut off after a high surrogate, must still yield valid UTF-8, with each bad unit replaced by U+FFFD as Unicode recommends. Otherwise the package details could carry invalid text.

The header already has AppendUtf8, which writes one code point as UTF-8, and a checker for UTF-8 sequences under RFC 3629. I want one UTF-16 conversion built on top of them. I make it a template over a count and an accessor, unit(i). That way launcher data read from raw bytes and cabinet names can both feed it without first being copied into a std::u16string. A thin overload takes a std::u16string for the common case and for tests. The loop joins a high surrogate (0xD800–0xDBFF) with the next unit only when one exists (i + 1 < count) and that unit is a low surrogate (0xDC00–0xDFFF). Anything left in the surrogate range is mapped to 0xFFFD before AppendUtf8 runs. So an unpaired low surrogate or a trailing high surrogate each becomes one replacement character, and a reversed pair becomes two. A high surrogate followed by an ordinary unit does not consume that unit.

The call sites in the launcher and cabinet readers probably still need switching to this helper, and I have to check them. The test should pin down plain ASCII, CJK and Latin-1 text and the pair for U+1F600. It should cover the top pair, which gives U+10FFFF. It should also check a lone high surrogate before 'a', a lone low surrogate after 'a', input cut after a high surrogate, and a low-then-high pair. The last case must give two U+FFFD, not one.